The screen fade takes longer than it should, and it runs on every pixel of every frame during a transition. It should get faster. The output must stay bit-for-bit identical to the current per-channel formula for every 16-bit pixel value and every level from 0 to 256.

Right now `frame_fade` splits each RGB565 pixel into r, g and b as `int`, multiplies each channel by `level`, shifts right by 8 and packs the result back. Doing this in 32-bit ints probably keeps the compiler's vector lanes at 32 bits, so it processes half as many pixels per instruction as it could on 16-bit data. The bounds allow narrower arithmetic. The largest channel is green at 63, and with levels up to 256 the biggest product is 63 × 256, which is well below 65536. So I can do the unpacking, multiplying and shifting in `uint16_t`, casting each product back to 16 bits before the shift so nothing widens on the way. That should let the compiler handle eight pixels at once. I'd rather do this than write intrinsics by hand, because it stays portable and the formula stays readable.

The edge cases are level 0, which must give black, and level 256, which must give an unchanged pixel. The 16-bit reasoning only holds for levels 0 to 256, and I'll note that in a comment. The return value stays `level`. A test should compare every pixel value from 0 to 65535 against the original integer formula at every level from 0 to 256.